Per-hand play state, such as whether a hand is running, sits in the same session object as login and connection data. That makes the session hard to follow and test. Hand state should live in its own game-state part of the client, and the lobby window handler should read it from there.

In MainWndProc, the kLobbyInGame reply reads c.session.isGaming and answers kLobbyInGame or kLobbyLeave. The kLobbyConnected branch checks c.session.loginSent first. If that is false, it checks c.session.isGaming and answers kLobbyInGame, or otherwise falls through to the socket check. The flag now moves from Session to the new c.game state, along with juNum, custom, readySent and the other per-hand fields. So this handler has to read c.game.isGaming in both places. loginSent is a connection concern and stays on c.session. The order of the checks must not change: a pending login still answers kLobbyBusy before anything about the hand.

I won't keep a forwarding accessor on Session. Two copies of the flag could drift apart. Table::ResetGameData already writes the flag through c.game, and a reader left on the old field would see stale data. The lobby window tests set g.isGaming and should pin down the 0x465/0x400 answers and the busy reply while a login is pending.